The DCON module simulator answers each command from a fixed table and never changes that table, so a master's writes are lost. Output commands and counter-clear commands do not change later reads. Tests cannot check that a write reached the module. The simulated module should keep what it is written.

Today TDconModule holds only a command-to-reply table under FLock. It answers known commands framed with the checksum and ignores everything else. A write such as "@AA" plus hex digits, or "@AADO" on the I-7012, gets its canned reply at most, and the state reads stay as they were set. The Modbus simulator beside it is gaining coils that keep what is written, so the DCON side should match. I am adding a Written step that recognises the model's write commands before the table lookup, with FModel and FAddress to tell which forms apply and to match the address. FOutputs and FInputs hold the state, and ShowOutputs rewrites the table entry that reads that state. I want the table to stay the single source of answers rather than build replies in two places.

Counter clears ("$AACN", and "@AACE" on the I-7012) zero the counter's table entry. Commands that are not writes fall through to the table unchanged. Tests should check that a read after a write shows the new outputs, that a read after a clear shows zero, and that a write to another address is ignored.